The open-module dialog has no way into the module history work done elsewhere. From the module list I cannot see a module's earlier stored versions, cannot see or bring back modules that were deleted, and cannot export several modules as a package or import one. The grid also allows only one selected row, so there is nothing to pick a set of modules with. Deletes and updates also give no sign when the history could not keep the change. I want all of this reachable from the list, so the catalogue can be recovered and moved without going to the database by hand.

Today TopenModuleFrm is the catalogue's main screen. It has a filter, the grid bound to m_ds, and a bottom row with group, auth, title, delete, open and close buttons. The grid uses SingleSelection. Every action works on the current row through rowValue. The history dialog (TmoduleHistoryFrm), the deleted-modules dialog (TdeletedModulesFrm) and the package dialogs (TexportPackageFrm, TimportPackageFrm) are meant to be reached from here, but nothing opens them. After a delete or an update, the status bar only shows the team label. It never says whether the change went into the history.

I will add a second button row under the existing one, pushed right with a stretch. It gets 历史版本, 显示已删除的模块, 导出模块包 and 导入模块包, wired to four new slots. A separate row keeps the current bottom row unchanged and groups the history actions together.

A package needs several modules, so the grid switches to ExtendedSelection. I don't want to add a second way to point at "the module". The current row stays what every other button acts on, and the selection only feeds the export. selectedModules collects the selected rows, sorts them so the package follows grid order and not click order, and skips any row index past m_ds->rows().size() in case the model and the dataset disagree after a refresh. When the grid has no rows, export gets an empty list, and the exporter probably lets the user choose from there.

The versions slot returns early when there are no rows or m_ds is at eof. After the dialog closes it re-runs btnFindClick, because restoring a version can change what the list shows. The deleted-modules dialog refreshes the list through its broughtBack signal, so the list updates as soon as a module comes back, not only after the dialog closes. Import refreshes only when the dialog is accepted. I also want a helper, listedStillSame, that builds a ListedModule from the current row when that row is the named module and hands it to confirmListedModule with m_listMark. For any other row it passes empty fields and lets the history decide.

For the history signal, showHistoryState checks lastHistoryState(m_dm). When that is NotKept, it puts kNoHistoryMessage in the status bar, so the dialog keeps a pointer m_status to the bar it already builds. I call it after a delete reopens m_ds, at the top of finishUpdate so both the failure and success paths report it, and after the auth change. It writes to the status bar and does not open a message box, so it never blocks the user on top of the existing success box. The header needs a QStatusBar forward declaration, the new slots and helpers, and the member. ModuleEditor also gets its own 历史版本 action through addVersionsTool, pointed at the module by setCatalogue, which ModuleEditors::open calls, so versions can be reached from an open editor as well.

Tests should pin these points down. Selecting rows out of order exports them in grid order. The versions button does nothing on an empty list. Import refreshes the list only on accept. Bringing back a deleted module refreshes the list while the dialog is still open. After an update or delete whose history state is NotKept, the status bar shows the no-history message, and it stays quiet otherwise. The open-file responder can drive the import dialog without a real file picker.